When someone fills in the custom buddy request sheet and presses "Send request", nothing tells them if the draft went nowhere. This happens when no mail program takes the mailto link, or when the build carries no real address for requests. The sheet should stay open with everything still typed in, and a line should say why. The screenshot tests should capture that state too.

Today CustomBuddyRequestView, SettingsView and MoreBuddiesView take a plain URL opener, and the tests pass lambdas that always return true. The settings test records the opened links in a vector. With an opener that always succeeds, the failure path can't be exercised. The address is also fixed at build time through requestAddress(), so a build whose address sits under the reserved "invalid" domain looks just like a working one. I'm replacing the opener with a CustomBuddyRequest::Mail value that carries both the address and the opener. mailLink and mailURL take the address explicitly, and isReachable rejects "invalid" and any ".invalid" domain, case-insensitively and ignoring a trailing dot.

The tests get a shared FakeMail helper. It has drafts, an address and an opens switch, and every test that builds the sheet, including the focus-walk test and the screenshots, switches to it. The behavioural test covers three cases: a mail program opens, no mail program, and no address. It pins down that the sheet closes only in the first case. It also checks the number of drafts attempted: none without an address. The problem line must be hidden at first and shown after a failed send, with the sheet getting taller by that line. In the screenshot I set opens to false and click Send on the filled sheet to record the not-opened look in both colour schemes.